While someone edits or enters a record in the grid, the page often rebuilds under them and loses their place. Changes from other programs are applied mid-edit, which wipes a new record's typed values and leaves an edited row pointing at the wrong records. Saving or cancelling a row by clicking elsewhere, or by pressing Enter on the last column, can move the highlight and editor to an unrelated record. The user's typing should survive until the post. After a save or cancel, the click should land on the record clicked and Enter on the following row. Users should also be warned when the record they click was changed by someone else.

Today `ReleasePendingRecords` calls `ReleasePending` for every pending change the engine reports, whatever the dataset's state. Each release re-reads the page. During an insert that clears the row the user is typing into. During an edit the record numbers held by the page's cells stop matching their records, so the post that follows can write into the wrong place. The editor is also lost, because the cell that held it is refilled. I want release to do nothing in `kEdit` or `kInsert`, so pending changes wait for the post. Otherwise it should release under a hold on the current row, reopen the editor in this cell's column on the row where the current record now sits, and return whether anything was applied.

The wider cause is that every post, cancel and release triggers a page refresh that may lay the page out anew, from whatever the notification says. The grid now has `THoldCurrentRow`, which pins the current record to a page row while it lives. So in this cell code I wrap the engine calls the grid makes itself: `Post` in `SaveEditedRow`, `Cancel` in a new `CancelEditedRow`, and the releases. `SaveEditedRow` and `CancelEditedRow` take a `HoldPage` flag because the hold is not always right. `AskSaveRow` only runs in `kEdit`, where the record keeps its place, so it holds. It also drops its hand-rolled cancel and mark clearing, since the data source's state handling probably clears the modified marks on cancel now. `StoreHolderText` just uses the grid's `EditorHolder`.

The mouse case is the tricky one. When the user clicks another row while inserting, the new record's row disappears on cancel. On save, the stored record takes its sorted place. Either way, the cell under the mouse may now show a different record, or may have lost its row entirely. I remember the clicked record number (`RecNo`, else `FilteredRecNo`) and the column before saving or cancelling. Afterwards I move the engine to that record, one further if the saved record landed at or before it, and use `ShowCurrentRecordAt(FRow)` so it reappears in the row that was clicked. If the matching cell there is not `this`, I hand the click to it. For that, the remainder of `MouseDown` moves into `TakeClick`, which re-reads the grid, dataset and engine itself. An edit, by contrast, keeps the page held and lets `this` take the click as before.

For Enter on the last column, the old code posted without pinning anything and then entered cell (c, r), which after a re-sort is not the row after the stored record. I set the edit row to `FRow` before posting, since the dataset forgets it once a failed post has collected the values. I post under a hold on `FRow`, then find where the current record ended up and enter the first column of the row below it. If that row is beyond the page, no cell is entered. `OnBeforeRowPost` can detach the cell, so `Attached()` has to be checked after it and after the post.

I also want a warning before other users' changes are applied on a click. The condition is: changes pending, the engine in `kBrowse`, and either `GetRecordChanged` not `kFalse` or the grid reporting the clicked row changed by others. Then I show `kConflictMessage` and re-check `Attached()` before releasing.

Tests should pin down several cases. Text typed into a new or edited row must survive pending changes, and those changes must be applied only after the post. A click on another row while inserting must focus the clicked record in the clicked row, for both save and cancel, including a clicked record after the stored one. Editing and clicking must keep the page still. Enter on the last column must continue on the row below the stored record, and at the page's last row no cell should be entered. The conflict message should appear only when the clicked record has changed.